Several test fixtures that run against the demo head office on SQLite and MariaDB each carry their own copy of the same setup. Each one builds the demo connection for "HeadOffice", creates the data module, connects it, checks the connection, and holds the temp environment and dialog recorder. Some also repeat small exec/count helpers. The data module tests, doc module tests and lookup list tests should share one head-office fixture so the setup lives in one place and stays consistent.

Right now the data module fixture derives from a Dialect-parameterised test. Its SetUp makes a DemoConnect for the "HeadOffice"/"headoffice" pair and asserts it is ok. It then creates a TdmZuvel, calls ConnectDBMS on its ZuvelConnection and asserts the connection is up. It owns env, boxes, connect and dm as members. The doc module and lookup list fixtures do the same nearly word for word, and two of them also define exec and count helpers.

I'll have this fixture derive from the shared zvtest::HeadOfficeTest, pulled in through DemoDataModule.h. That base should own env, boxes, connect and dm and do the connect in its SetUp. The fixture's SetUp calls the base first. If the base hit a fatal failure, such as a failed ASSERT on the connection, it returns early. Otherwise it would build a TSQLQuery on a missing or unconnected dm.

TearDown still closes cds and resets query first, and only then calls HeadOfficeTest::TearDown. This keeps the dataset and query from outliving the connection they use. I'd rather use inheritance than a helper function, because the members and lifetime are exactly what is duplicated.

The base probably has to stay parameterised on Dialect so the existing INSTANTIATE calls keep working; that needs a look. The same change goes into the sibling fixtures, whose local exec and count helpers presumably move to the base as well. The existing tests are the check: they should pass unchanged on both dialects, and a failed connect should fail cleanly rather than crash.